When a form closes, its controls keep firing events while their widgets are being deleted. Examples are a view losing focus or a box checking its text. Those handlers belong to the form and its panes, which are already destroyed, so closing a form can crash. A drag that started from one of its controls can also be left hanging. Once a form starts closing, none of its controls should raise events, and any drag from them should end without dropping.

Right now Control::Raise returns early only when the handler is empty. It then calls the handler under an ErrorGuard owned by the window. A form's destructor body runs first, then its members and panes go, and only after that does QWidget delete the child widgets. Those children still emit focus-out and text-validation events, and those events reach handlers that capture the already-gone form. Clearing every std::function on every control would mean touching each form's wiring. A per-control flag checked in Raise is cheaper. I'll add a static EndEvents(QWidget& form) that every form calls first in its destructor. Forms that get it include frmReelwise, frmTagCloud, frmProgramOptions, frmFindFiles, frmAddToLibrary and frmExternalAppConfig.

EndEvents has a catch. Controls declare no meta-object of their own, so findChildren<Control*> would not pick them out. Instead I walk all child QWidgets plus the form itself and use dynamic_cast. If the DragController's source is one of those widgets, I end the drag with no drop, so it doesn't keep a dangling pointer. A test should close a form that has focus inside a control, or one that is mid-drag, and confirm no handler runs and the drag ends.